Text values can contain NUL characters, and the CSV/text export handles them badly today. A cell that holds a NUL either writes a raw NUL byte into the output file or is cut short wherever a reader treats the text as a C string. The other reports already show such NULs as the Unicode replacement character. The text export should do the same, so every cell stays whole and no output file ever contains a NUL byte.

AppendField takes each value as a std::string_view and decides on qualifiers by looking at the delimiter and qualifier text. It then appends the cell to the line. It never checks for embedded NULs, so a NUL goes straight into the output. If anything later treats the line as a C string, the cell is truncated there. The record sets in the host are gaining the same rule in Text and CText, backed by a shared ReplaceNul helper in the codepage module that turns each NUL into U+FFFD. The export should go through that helper too, not through a rule of its own.

I'm doing the substitution inside AppendField, before the quoting logic runs. That way the qualifier decision and the escaping see the text that will actually be written. AppendField is the single point every plain cell passes through, so nested cells are covered as well. Because the value is a view, I keep a local CString named shown to own the replaced text for the rest of the function. Values with no NUL skip the copy entirely. Including codepage.h is the only other edit this file needs. The rewrapped return in CreateFile and the push_back in BuildRows are formatting only; their behaviour stays the same.

A test should export a value with a NUL in the middle, one with a NUL at each end, and one with consecutive NULs. Each NUL should come out as the three-byte UTF-8 U+FFFD and the rest of the text should follow it intact. The test should also check that a value with a NUL plus the delimiter is still qualified correctly.